The GUI test for the decimal-comma locale keeps its own private helper for pinning LC_ALL, while other test folders have their own locale guard with different behaviour. Tests should share one helper for pinning locale variables and a scratch folder, reachable from every test folder, so the locale handling stays consistent and is not duplicated.

The main-window test file defines a local LocaleGuard class in its anonymous namespace. It saves LC_ALL, sets it, and restores the old value in the destructor, and decimalCommaLocale uses it to run under de_DE.UTF-8. The calc tests use a separate locale_guard.h that also exposes separator(). The log tests include an environment.h by a relative name. So there are three ways to do one job. The shared environment header already describes itself as pinned locale variables plus a scratch folder, so I move it to tests/support and make it the single home. Its PinLocale returns a guard that I hold with auto.

The local class goes away. decimalCommaLocale calls test::PinLocale and keeps a comment explaining that the calculation and the log read the numeric locale from the environment. Every includer has to switch to the tests/support path. That covers the log tests and the two calc tests, which also need calc/regional.h because they call UserDecimalSeparator() directly, one of them now in place of the guard's separator(). The fuzzer's relative include of format_fixed_reference.h gets the same rooted form. One thing still needs a look: the old local guard restored LC_ALL with qputenv even when it had been unset before, and the shared guard probably unsets it in that case. The existing expectations in decimalCommaLocale, and the tests that run after it under the default locale, should pin this down.